The HUD's live-unit lookup rebuilds and re-sorts its copy of the battle's unit list on every refresh. Several overlays refresh it every frame, and the list rarely changes in between, so large battles pay for redundant sorting. Skip that work when nothing has changed. A unit that has left must still never count as live.

Today HudLiveUnits::Refresh clears sorted_, copies every pointer from GetBattleUnitManager().allUnits, and sorts the copy. This happens even when the list is identical to the one read a moment earlier by another overlay in the same frame. I want to keep a second vector, listed_, holding the list in its own order as last read. If the size matches and std::equal finds every element in the same place, I return early and leave sorted_ as it is. Otherwise I reassign listed_ and rebuild sorted_ from it. Comparing the whole list in order is linear and cheaper than the sort. A unit count or some other shortcut would be wrong: one unit can leave and another arrive without the length changing.

When no manager exists, both vectors must be cleared. Otherwise a stale listed_ could falsely match the next battle's list. The test should cover a refresh with nothing changed, then unregister one unit and add another so the length stays the same, and check that the departed pointer is no longer live and the new one is.